When a write to the output fails, the reported position is the copy's own count. Under Wine, a failed write can still have written bytes without counting them, so the number is wrong. The error should report the output's real position, and use the copy's count only where the output has no position, such as a FIFO.

Today write_all loops over write_some and tracks `at`, the output position it believes the copy has reached. When write_some returns zero or less, it calls fail_exit with "write error : %lld" and that `at`. This is sound on POSIX. Under Wine, a write that fails may still have put bytes into the file without counting them in its result, so `at` falls short of where the output really is. The fix is to ask the output itself via file_position once n <= 0, and report that when it is non-negative. A FIFO has no position, so file_position probably returns a negative value there, and the tracked `at` stays the fallback. I query only on failure, so the loop's normal path does no extra work, and I rewrite the comment above the function to match.

A test should fill the output on a device or disk that runs out of room and check that the reported number equals the output file's size. It should also check a FIFO case, where the number must still be the copy's count. Other tests touched in this round also need review. The standard-error-as-file case should be limited to POSIX, since under Wine such a handle cannot be named or indexed for comparison.